Pressing Escape while a drop-down list inside the popover is open (for example the type menu's list) closes the whole popover instead of just the list. Escape there should close only the open list and leave the popover up. A later Escape should still close the popover.

Today the popover's event filter closes the popover on any unmodified Escape key press whose target widget's window is the popover itself. When a combo box's popup list is open, Qt lets the list take that Escape and hide itself. By the time the key press reaches the filter, the list may already be gone. So checking QApplication::activePopupWidget() in the KeyPress branch alone isn't reliable. I'll note whether a popup is active during ShortcutOverride, which arrives first, and hold that in a new member, m_escapeClosesPopup. The KeyPress branch then uses std::exchange to read and clear it. If it was set, or a popup is still active, the branch passes the event on instead of closing.

The flag is also cleared on the Escape KeyRelease, so a stale value can't swallow the next Escape. The class comment needs updating to describe this. The test should open the type menu's popup, send Escape, and check two things: the list is hidden and the popover has not closed. Then a plain Escape in the name box should still close the popover.